Several terminal tests set up dov by hand. Each one makes a temp folder, copies the program into it, writes and chmods a dov.cfg, points MYSQL_UNIX_PORT at the server's socket, and starts a tmux session. This boilerplate is repeated across test files, so any change to how dov starts has to be made in several places. The tests should share one way of starting dov in a terminal while still running their own shell line around it.

The EditDialogModern saving test builds its environment by hand today. It creates a TempDir, calls CopyProgramTo, writes dov.cfg with MYHOST, MYUSER and an empty MYPASSWORD, sets mode 0600, sets WorkDir and MYSQL_UNIX_PORT on TmuxOptions, and passes a shell line that embeds the absolute folder path for its stty files. It then waits for "Press F1 for help". The MainListTest quitting test repeats almost all of this. I am moving both onto a shared DovTerminal, which takes DovTerminalOptions whose Shell field carries the custom command line. The shell runs in dov's folder, so the stty files can be relative paths, and dov is invoked as "$DOV" instead of ./dov. That probably means DovTerminal exports the program's path in that variable, which still needs checking.

The test still needs the config path for its later checks, so I build it from Folder() plus "/dov.cfg". The tmux session comes from Term(). I still need to confirm that DovTerminal waits until dov is ready before returning, since the explicit wait for "Press F1 for help" goes away. The test should keep pinning what it pinned before: the exit status printed by the shell, stty-same on restore, and the shell line surviving above dov.